Every GUI test repeats the program's start-up and shutdown sequence by hand: loading the GL video item, creating singletons, registering types, setting context properties, loading QML and collecting errors, then tearing it all down in the right order. The copies drift and each one has to be kept correct on its own. Tests should share one correct set-up and teardown.

This header declares a class that runs the program inside a test process. Today it owns a std::unique_ptr<QQmlApplicationEngine>, a raw GstElement pointer for the GL sink, and a QString of load errors. isRunning() checks whether the engine pointer is non-null. The window tests, the login test and the QML test runner each repeat the same Startup::loadGlVideoItem / createSingletons / registerTypes / registerSingletons calls, and the matching destroySingletons / releaseGlVideoItem calls in cleanup. Some of them also build their own engine and load main.qml or a single window.

I am moving that into a shared support fixture that the other tests also use. Here I replace the three members with one ProgramFixture member. engine(), loadErrors() and isRunning() forward to it. engine() returns a plain QQmlEngine*, because the login test opens a single window rather than main.qml. That lets me drop <memory>, the GstElement forward declaration and the application-engine header.

One thing to watch is ordering. The old cleanup in one test destroyed the singletons before resetting the engine, so tearDown must keep whatever order is correct. The .cpp start() and stop() still need a look to call setUp, loadMain and tearDown. The existing start/stop tests, plus loadErrors appearing in failure output, should pin this down.